The messages that the author-settings parser raises, and the five rule texts shown for a document's rules, are fixed English strings. When the application runs in another language, these stay in English while the rest of the interface is translated. They should go through the application's translation system like the other user-facing text, under the same "Halvix" context. The rule texts should also follow a language change made while the program is running, not only the language in effect when they were first built.

Today ParseAuthorSettings raises a HalvixError of kind BadSettings in two cases: the text has fewer than 6 lines, or a line meant to hold a rule flag does not read as one. Both messages are QStringLiteral values, so no translator ever sees them. RuleTexts returns a reference to a function-local static array of five QStringLiteral labels. That has two problems. The labels are never translated, and even if I wrapped them in a translate call, the static would be filled once on first use and would keep that language for the rest of the run.

I am wrapping each message in QCoreApplication::translate with the "Halvix" context, which other modules are moving to as well. The placeholders stay where they are, and the existing .arg calls keep working on the returned QString. For RuleTexts I am dropping the static and returning the array by value, so the texts are built in the current language on every call. Five short strings per call cost very little.

The return type changes from a const reference to a value. Callers that bind the result to a reference or keep a pointer into it need checking, because a temporary bound to a const reference is fine but a stored pointer into the array would now dangle. Those callers probably also need to ask for the texts again when the language changes. The strings have to be extracted into the translation files. A test should check that, with no translator installed, the texts and messages are unchanged in English, and that installing a translator changes what RuleTexts returns on the next call.